The results-table benchmark defaults to 1000 single-row transactions, and each one is synced on its own, so a default run spends a long time on that floor measurement. I want a smaller default that keeps the comparison meaningful and makes routine runs quicker.

bench_results_table takes the directory, then ROWS (default 200000), then SINGLE ROWS. It measures batched removable storing and a full search against a floor of one synced transaction per row, and by default it runs 1000 of those singles. Each single pays a full sync, so this phase is bound by the storage's sync latency and probably dominates wall time on slow disks. It only needs to be long enough to give a stable rows-per-second figure. I'm halving the default to 500.

The command-line override stays, so anyone who wants more samples can still pass a larger third argument. The header comment that documents the usage has to show the new default so the help and the code agree. Nothing else depends on this number. The batched ROWS default stays at 200000, and the per-row rate is still reported either way.